Several files in the project no longer match the formatter's output. Statements that run past the column limit are wrapped by hand, and single-line if, for and while bodies and one-line function bodies are mixed in among the rest. Any run of the formatter now produces noise unrelated to the real edit. We want these files to match formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter does not accept. One is the trial compression in worthCompressing, where the LZ4_compress_default call is aligned under its opening parenthesis. The other is the ternary that computes joined in Transport::sendMsg, which is split across two lines at the colon. The formatter wants the break right after the '=' and the continuation indented once. It then keeps the ternary on one line and packs the call arguments as far as the limit allows. The other files have the same problems: overlong lines, short loop bodies on the same line, and a one-line function body. Those get the same treatment, and a short wrap that now fits is joined back onto one line.

I am only moving whitespace. Every expression, cast and operand order stays exactly as it is. The 3% threshold in worthCompressing and the memcpy of joined bytes keep their values. The check that matters is that running the formatter over the tree afterwards produces no further edits. The existing framing and sandbox tests should pass unchanged, because the behaviour does not move.